Fetching a large result set spends too much time turning each fetched row into the record cache. For every row, the work for every column is redone: its type is worked out again, the client library's functions are looked up again, and dates go through several separate checks. Wide queries over many rows feel slow because of this. I want rows captured noticeably faster. The values stored, the handling of NULLs, the text store contents and the "Invalid data conversion" errors for bad dates, times and out-of-range scaled decimals must all stay exactly as they are now.

Today each fetched row goes through CaptureValue() once per column, given the Field, the XSQLVAR, the dialect and the cache. Each call decides again what kind of value it has. It fetches entry points such as decode_date through ClientLibrary() again. For a calendar type it goes through CaptureCalendar(), which fills a struct tm, copies it into a DateTimeValue with FromTm(), runs CheckDate() and CheckTime() with their chains of comparisons and a DaysInMonth() lookup, and then calls the out-of-line PackCalendar(). Query::FetchRow() also calls ClientLibrary().dsql_fetch on every row. None of these decisions changes between rows of one open query, so it is all repeated overhead.

My plan is to decide everything once, when Query::Open() has the output descriptor, and then capture a whole row in one pass. The capture object plans a step for each field and keeps the entry points it needs (vax_integer, decode_date, decode_sql_date, decode_sql_time). Open() also stores the fetch function, so FetchRow() stops looking it up. Columns that are only loaded, such as BIGINT, DOUBLE, blob ids, INTEGER and SMALLINT (sign-extended) and FLOAT (widened), go into one list per kind so each kind runs in a tight loop. Everything else (rounded floats, sub-dialect-3 scaled counts, booleans, the text kinds, 128-bit integers, dates) stays in one list in column order. Those steps call into the client library or can raise, and column order keeps the error the same as today when a row holds more than one bad value. I considered keeping CaptureValue() and caching only the switch, but the per-call arguments and the lookups would remain.

A plan holds pointers into the descriptor's buffers and indicators, so those buffers must not move while it is in use. Open() has to plan after the descriptor is final, and the plan needs clearing when the query closes; the close and reopen paths still need a look. For a column that is never NULL, the indicator points at a constant, so the loop has no branch. A column of SQL type NULL gets a constant too, one that always reads as NULL. The plan also knows the most text one row can store (full CHAR buffers, VARCHAR maximums, 16 bytes per 128-bit integer), so RecordCache::Reset() takes that figure and probably reserves once instead of growing per value. Its callers need updating.

For dates I make the bit layout public as a table of shift and width pairs, and make PackCalendar(), UnpackCalendar() and a single-field reader inline. The capture code can then pack straight from the struct tm and validate with unsigned comparisons: a year minus one below 9999, a month index below 12, a day minus one below the month's length, and a second test only for 29 February in a leap year. Time checks become hour below 24, minute and second below 60. The date pattern writer can read one field from a slot without unpacking all six.

The edge cases are what the old checks accepted exactly. Years run from 1 to 9999, with year 0 and 10000 rejected. 29 February passes only in leap years, including the 400-year rule. Negative tm fields must fail, which the unsigned casts ensure. DATE values keep zero time fields and TIME values keep zero date fields. A library older than version 6 still can't decode DATE or TIME, through DecodeSqlDate().

Tests should cover every column kind in one query, with the kinds mixed, and check that each field lands in its own slot. They should cover NULLs in nullable columns and a NULL-typed column. They should also cover multi-byte CHAR truncation, scaled decimals below dialect 3 including an out-of-range value, and boundary dates and times raising "Invalid data conversion" exactly where they did before. Finally, a PackCalendar/UnpackCalendar round trip should pin down the bit layout.